The login dialog's fonts come out at the wrong size. The title label is meant to be Verdana at 15.75 points and the web-address hyperlink MS Sans Serif at 8.25 points, but both end up at whole-point sizes, because the fractional part is dropped when the font is built. Both should render at their exact fractional sizes so the dialog matches its intended layout and text doesn't look cramped or too small.

Right now FrmLogin builds fonts inline, passing fractional sizes like 15.75 and 8.25 straight into the QFont constructor. That constructor's size parameter is an int point size, so the double is truncated. Label1 becomes 15pt Verdana and HyperLink1 becomes 8pt MS Sans Serif. The compiler accepts the narrowing quietly, which is probably why it went unnoticed. The dialog-wide setFont call uses a whole 9, so it is already correct.

The fix is to build the font from the family and then call setPointSizeF with the double. I'll put that in a small helper in the file's anonymous-helper area next to at() and makeLabel, so each call site stays a one-liner, along with a short comment explaining why the constructor can't be used. Writing a local QFont at every site would work too but repeats the same three lines. Whole-point callers can keep using the plain constructor. Other forms in the project may set fractional fonts the same way, so that still needs a look. If they do, the helper may belong in a shared place rather than here.

A test should construct FrmLogin and check that Label1's font pointSizeF is 15.75 and HyperLink1's is 8.25. It should check pointSizeF, not pointSize, because pointSize rounds and would hide a regression. The families should also stay Verdana and MS Sans Serif. The font may resolve to a substitute on the test machine, but the requested family on the QFont stays the same.